Saving and opening a store with many entries spends too long in the snapshot codec. Encoding grows its output through general-purpose writer helpers, the checksum masks on every byte, and decoding builds every key and value through a byte-by-byte UTF-8 conversion and then copies them again into the store. The codec should run noticeably faster on large snapshots while staying bit-for-bit compatible. The encoded bytes, the checksum values, and the accepted and rejected inputs must stay the same, including the exception raised when a key or value contains a zero byte.

Today `encodeSnapshot` already computes `total`, the exact size of the output, but it only uses it to `reserve`. It then appends the magic, three zigzag fields, and each live entry's length-prefixed key and value through `writeZigzagInt32` and `writeLengthPrefixedText`. Every append goes through the vector's growth checks. `snapshotChecksum` runs an FNV-style loop that applies `& 0x3FFFFFFFu` inside every iteration. `decodeSnapshot` turns each key and value into `Text` with `runtime::textFromUtf8` and passes them by const reference to `storePut`, which copies them again.

For encoding, I'll size the buffer to `total` up front and write through a raw pointer. `putField` does the zigzag transform, `(v << 1) ^ (value < 0 ? all ones : 0)`, and stores four bytes low byte first. `putText` writes the length field and then memcpys the bytes. This is only correct if it produces exactly what `writeZigzagInt32` writes. The decoder steps four bytes per field (`p + 4`, `p + 8`), so the width matches, but I still need to confirm the byte order against the helper. It also depends on `total` being exact. The checksum covers `total - 4` bytes, where before it covered `bytes.size()` at the moment just before the checksum field was appended. So the initial value of `total` must count the magic, the three header fields and the trailing checksum field. I'll re-check that, because an off-by-four would either leave zero bytes in the output or write past the end.

The checksum change is arithmetic. Multiplication and XOR modulo 2^32 only carry upward, so the low 30 bits of each step depend only on the low 30 bits of the inputs. Masking once at the return therefore gives the same value and removes an AND from the dependency chain of every byte. I'm keeping the early return for `length <= 0` and the clamp of `n` to `bytes.size()`.

For decoding, I'd rather not rewrite `textFromUtf8`, since other callers depend on it. My understanding is that it copies the bytes unchanged and throws on a zero byte. If so, a local `textAt` can memchr the range for a zero byte. When it finds one, it hands the range to `textFromUtf8` so the same exception with the same message escapes. Otherwise it constructs `Text(first, count)` directly. I should confirm that `textFromUtf8` does no other validation or rewriting before relying on this. The `count > 0` guard keeps memchr away from empty values, which the format allows because `v` may be 0. The existing bounds checks on `k` and `v` still run before any bytes are read, so `textAt` never reads past `end`.

Key and value are built fresh for each entry and not used afterward, so moving them into `storePut` removes two string copies per entry. That requires `storePut` to take `Text` by value. Callers elsewhere, such as the record and edge key builders and `putTextList`, already pass temporaries and will benefit too, and the key index was reworked so it doesn't copy keys. I'll add `<utility>` for `std::move`.

Tests should pin compatibility. Encoding a state with negative and positive `formatVersion`/`sequence`, deleted entries, and empty values must match the old encoder byte for byte. `snapshotChecksum` must return the old values for inputs of various lengths, including zero and negative lengths. An encode followed by a decode must round-trip. A snapshot whose key or value contains a zero byte must still fail with the same exception, and truncated or trailing-byte snapshots must still report their existing failure messages.